The INI helper source still carries hand-formatted layout that does not match what the project's formatter produces. The result is an empty constructor body spread over three lines, a parameter list wrapped early, and long string-concatenation lines running past the column limit. Because of this, every formatter run on the file produces unrelated whitespace churn that buries real edits in review. The file should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs stay limited to actual logic.

Right now `TMSINIHelper`'s constructor is written with an empty body on its own lines, even though the whole thing fits on one line. `SetINISVC` wraps its last parameter onto a second line although the full signature fits within the limit. Two expressions do the opposite and run over the limit instead. One is the fallback name in `FileFor`, which joins `TMSDIRHelper().APPCnfg()`, the executable's base name and ".ini". The other is the `file` path in `ServiceSettingsFile`. None of this is a bug. It is drift between how the code was typed and what the formatter wants.

I'll apply the formatter's layout rather than hand-tune each spot, since the neighbouring sources are getting the same pass. That includes case labels joined with their returns, leading `||` operators, attached namespace braces, and packed initializer lists. Treating this file on its own would just reopen the mismatch. The long assignments get a break right after `=` with the right-hand side indented. Short functions and signatures that fit get collapsed to one line. I won't reorder or touch any other code here, because the aim is a pure whitespace change.

The main risk is slipping in a semantic edit while reflowing. The string pieces and their order in both path expressions must stay identical, including the "/cnfg/" segment and the ".ini" suffix. The `FDefDateTime` initializer must stay as it is. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter over the file should report no further changes.